Two kinds of bad start-up go unreported today. If the main QML file makes something other than a window, such as an Item or a bare QtObject, the program keeps running with nothing on screen and no way to quit it. It should end with -1 and say which file made what. A local store that is damaged, locked by another program, or read-only should not spam the log or change the file. The window should still appear promptly, one warning should name the store and the reason, and the store must stay byte for byte as it was. When the log file itself cannot be written, the console should say so once.

Today `onObjectCreated` exits with -1 only when the root object could not be made at all. A root that exists but is not a `QQuickWindow` fails `qobject_cast` and falls into `SOFT_ASSERT_OR_RETURN_VOID`, which just returns, so the process stays alive and shows nothing. The store has a similar gap. The unit test for a file that is no database expects four failing `executeNonReturn` messages plus "ERROR: " and "Should not reach" lines, so a damaged file gets one complaint per statement. The log writer's `appendToFile` also returns silently when `fopen` fails, so when the data folder is read-only nobody learns that the log is gone.

For the window case, I check `obj && !window && objUrl == mainQmlUrl()` before the soft assert. That logs a critical line naming the file and the class, then calls `QCoreApplication::exit(-1)`. My program-level test runs two sources, an `Item` and a `QtObject`. It expects a normal exit with code 255, the line "Critical: The main QML file " followed by the root path, and the text "made a QQuickItem, not a window" or "made a QObject, not a window". I test through the real executable because only a real start shows whether the process actually ends rather than lingering.

The store test covers four cases: damaged, locked, read-only file and read-only data folder. Each iteration removes and recreates the data folder. The damaged store is the SQLite header followed by filler bytes. The others are made with the `sqlite3` tool as a small gateways table with one row, and I keep the bytes for comparison afterwards. For the lock, a second `sqlite3` holds `BEGIN EXCLUSIVE` and echoes "holding" so I know the lock is in place before the program starts. The read-only cases chmod the file to 0444 or the folder to 0555.

Root writes anything, so when the tests run as root I run the program as uid/gid 65534 through `setpriv`, and skip the test if `setpriv` is missing. That user has to own the home tree: I chown the top and lchown everything beneath so links are not followed. The X authority file is root's only, so the user gets a copy through `XAUTHORITY`. Because two iterations change the program and arguments, every other iteration has to set them back to the plain executable.

The test waits for "Debug: objectCreated(obj: ApplicationWindow", measures that start-up against 15000 ms, then terminates and expects exit code 0. Only after the run do I return the folder to 0755, so the log can be read and cleanup works. For the read-only folder, there must be no logs.txt, and the console must hold "cannot be written" once and the store warning once. In the other cases the log must start with "Info: Starting application" directly followed by the warning, and "Local store " must appear once. In every case the store's bytes must be unchanged and no `-journal` file may exist, since a rollback journal would mean the program tried to write.

Elsewhere, `logStartupProblems` has to print `storeProblemLogLine()` right after the start line. The log writer needs a once-per-outage stderr notice, and the database has to stop running statements on a damaged file, which means changing the `LocalDatabase` unit test's expectations. The new includes are `QDirIterator`, `QElapsedTimer`, `QStandardPaths`, `sys/stat.h` and `unistd.h`.